The argument parsing in the simulator's main function carries dead weight. A `portGiven` flag is set and then thrown away with a void cast. The helper that fetches an option's value takes a name argument it never uses, and silences it the same way. This is a cleanup: tidy the parsing so it only keeps what it uses, with no change in how any argument behaves or what error it reports.

Right now main walks argv. For options that take a value it calls a lambda, `value`, which gets a name, casts that name to void, and returns the next argv entry, or nullptr if none is left. Every caller passes its own flag string, and nothing reads it. The `--port` branch also sets `portGiven = true`, and after the loop the code only does `(void)portGiven`, so the flag feeds nothing. Both are leftovers that make the code look more involved than it is. A reader might wonder whether the port being given or defaulted matters somewhere, and it doesn't.

I'll drop `portGiven` and its void cast. I'll collapse the lambda to take no arguments: it still advances `i` and returns `argv[++i]` when `i + 1 < argc`, otherwise nullptr. The calls for `--devices`, `--port`, `--state` and `--scenario` become `value()`. I could instead make `value` use the name to build the error message, but each caller already has its own specific usage text, so that adds nothing. The missing-value cases must still hit the same usage messages. The `--port` range check of 1..65535 and `--state` being required after the loop must stay untouched. Tests should confirm that a trailing flag with no value still reports its usage error, and that a valid `--port` still sets `opts.port`.